Writes of large property lists are now laid out while the tree is still being numbered. A bad string in a large file's last record must still leave the existing file intact and no temporary file behind, in both write modes.

The existing refusal test only writes small dictionaries with bad UTF-8. Those are refused before any byte reaches the disk, so it never exercises the new path. That path starts laying a large tree out into a sink while it numbers, from about 65,000 objects on. With a temporary file, most of the bytes are already written when the bad record is met. The writer must then drop that file, or the directory holds a leftover. In place, writing early would overwrite "previous". So the in-place sink must not take the streamed layout, and the tree must be fully numbered first.

I'll build the large case with testing::makePreferences(3000). I'll put the bad string under "zzzz" in "settings" so it probably sorts and numbers last. I still need to check that 3000 records really passes the streaming threshold. I'll run it through both the temporary-file and in-place writes ahead of the existing checks. Those checks then pin down that the contents stay "previous" and the directory holds exactly one entry.